Parsing a decimal to a double gets slow whenever the first rounding guess is not sure, or its leading digits were cut short. It then often retries with the next value up, or it falls through to a big-integer comparison. That cost shows up even for ordinary amounts with a modest number of digits after the point, where the answer could be settled cheaply. These cases should be decided quickly. Results must stay exactly correctly rounded for every input.

Today Magnitude returns right away when NearestToScaled is decided and nothing was cut. Otherwise, if the guess was decided, it checks whether w and w + 1 round to the same bits, because everything between them then rounds alike. If they differ, it calls CompareWithHalfway against the halfway point just above nearest.LowerBits. That call can end in CompareInBigIntegers. So cut inputs whose guess was decided pay for a second NearestToScaled, and undecided or cut inputs often pay for big-integer work, even for typical amounts.

I want to try the halfway comparison in 64-bit words first, through a new CompareWithHalfwayInWords. It reports the order when words can hold it. By its header comment, that covers amounts whose leading digits end at most 27 places after the point, and whose halfway point has at most 60 fractional bits. When it does decide, its order goes straight into the existing tie-to-even rounding. When it returns false, I keep today's path unchanged: the w + 1 shortcut, then the full comparison. I run the word check before the w + 1 shortcut, not after, because when it succeeds it is exact and cheaper than another NearestToScaled. Tests should cover cut amounts with ties and near-ties that resolve both ways, and digits past the word limit that still take the big-integer path.